Taking a screenshot after a click on a control such as the day list must still leave the focus frame out of the picture. Today the window has no focused widget at all during the copy. It should keep one that draws no frame, and the control should get its focus back afterwards.

Today, while the camera copies the window, the focus is taken away entirely, so `form.focusWidget()` is null inside `duringCopy`. Afterwards it is handed back to `dayList`. That does keep the frame out of the picture. But for that moment the window has nothing focused, and focus probably has to be rebuilt from nothing when it is restored, which could also stir focus-out and focus-in handling elsewhere. A quieter way is to park the focus on `form.centralWidget()`. The client area draws no focus frame, so the picture stays clean and the window always has a focused widget. I prefer this to hiding the frame through style options or widget attributes, which would have to cover every kind of control.

I still need to check that the central widget really takes focus when asked, given its focus policy, and that restoring to the previously focused control still works when nothing was focused before. The test should pin down three things: the central widget holds focus during the copy, `dayList` has it again afterwards, and no messages appear.